The command-line gather command works out what happened by comparing the view model's translated status texts with expected strings. It does this to decide whether the copy bar or a quality-check line is showing, whether the report was saved, and which result notes to hide. Any change to a text or its translation silently breaks these checks. Also, when files fail to copy, the user only gets a summary and never learns which files failed or why. The command should act on the real workflow state, and it should print each failed copy with its reason.

Right now `runGatherCommand` calls `vm.saveReport()` and treats the run as failed unless `vm.statusMessage()` equals `localized("status.report.saved")`. `showProgress` draws the copy bar only while the status message is "status.copying" or "status.copy.cancelling". `printSummary` leaves out any message equal to "report.status.skipped". All three read meaning back out of display text, so a reworded or retranslated string changes behaviour. The view model can give the facts directly. `saveReport()` can return true only when the report was written. A `runningQualityCheck()` accessor can report whether a quality check is under way after the copies.

I'll switch each check to the state. The report branch becomes a single `reportFile && !vm.saveReport()` test. The progress branch shows the copy bar whenever no quality check is running, which still covers the cancelling case without naming it. For the summary, I'll print any message the result carries. Skipping now seems to be tracked as an outcome and not as text (`skippedReportRows` filters on `CopyOutcomeStatus::skipped`), so the special case probably has nothing left to catch. That's worth a quick check so a skipped label doesn't start showing twice. The include for the screen texts header is there so this file can keep using the shared labels.

After the summary is printed and flushed, I'll loop over `vm.failedOutcomes()` and print one `cli.error.copyFailed` line per file. Each line uses `printable` on the source URL. If no message was recorded, it falls back to an empty reason via `value_or`. The job error or cancel notice still comes after these lines. Tests should check three things: a failed copy produces one stderr line naming the file; an unwritable report marks the run as failed; and the progress and summary behave the same when the texts are in Dutch.